Every read of a String, LString or ZString/Note field builds a temporary string on the heap just to copy text out of the record. Field reads are hot, so that allocation should go. The text handed back must not change in any way: where it stops at a NUL, which trailing characters are trimmed, and that bytes above 127 are kept.

Today ReadBtrieveField goes through TextOfField, which wraps FieldText in an AnsiString. For String fields the result also passes through platform::TrimRight, and CopyText then memcpy's it into the caller's buffer. I'll replace this with a helper that works on the record bytes in place. It finds the first NUL with memchr, or takes the whole length if there is none. When asked, it steps back over trailing bytes at or below ' ', then memmove's the bytes and writes a terminator. LString and ZString/Note keep their existing length arithmetic and pass trimRight false. I'm not removing TextOfField, since other callers probably still use it. The risk is drifting from the old semantics. FieldText probably also stopped at NUL, and I take TrimRight to drop control characters as well as spaces, but that still needs a check against its code. The comparison must be on unsigned bytes, or 0xC0 would count as a blank.

The tests in TextFormats should fix that behaviour in place. A String with a NUL after "A " reads "A": it ends at the NUL and the space is trimmed. "A", 0xC0, tab, space, CR reads "A\xC0", so control characters are trimmed and a high byte is not. A full field with no NUL comes back whole. For LString, an embedded NUL cuts the text short, and a trailing space is kept because LString is not trimmed.